The load tool for the adapter can measure idle wake-ups and throughput, but it has no way to exercise changes to the selected homes while readings are flowing. We want the tool to be able to change the home selection many times over a live stream, with homes dropping out and rejoining, and to report how the adapter's resident memory develops over those changes. The point is to catch leaks or growth tied to repeated reselection, such as connections or per-home state that are not released. Users should ask for this with a `--reselect N` option. It should refuse to run alongside the timed load, so that only one load runs at a time.

Today the tool parses `--homes`, `--rate`, `--seconds` and `--idle`, builds a Setup with the adapter, broker and supplier peer, and then runs an optional idle wake-up count followed by the timed load. Nothing in it changes the adapter's configuration after startup, so a leak that builds up each time a home leaves or joins the stream would never appear. The connection code elsewhere is being reworked to run on a shared event loop with shared ownership instead of a thread per connection. That makes a reselection stress test worth having, so I can watch memory across many teardowns.

I'm adding an integer `reselect` to Options and a `--reselect N` flag. I parse it with the existing Number helper and bound it to 100000. I reject fractions explicitly, because Number yields a double. The peer can only carry one load, so I fail if both `--reselect` and `--seconds` are above zero and say that `--seconds 0` is needed. The usage text gets a line for the flag. The existing 5e6 reading cap stays as it is. The reselect stream is not counted against that cap, but the peer keeps the send time of every reading. Five readings a second per home over up to an hour is modest for small home counts, though it probably needs a look if the tool is run with many homes.

For the run itself, I start one long peer load over all homes at five readings a second per home, for 3600 seconds. That is longer than any realistic selection loop, and the adapter is stopped before the end anyway. I then alternate the selection on the bus: odd iterations send the first half of the homes, rounded up, and even iterations send all of them. I use `cmd.config.extended_set` with `selected_homes`. Each request waits for its answer before the next is sent. Pacing by answers rather than by a timer keeps the adapter from piling up requests. It also means the loop measures reselection cost, not queueing.

If an answer is missing or its `op_status` is not "ok", I fail. The message gives the selection number, the answer body or "no answer", and the tail of the adapter's log. To support this, Setup gets a small `LogTail` that returns the last 4000 characters of the log file, or the whole file if it is shorter. I considered only printing that complaints were found at the end, but a failed reselection is most useful when it comes with the log lines right next to it.

Memory is sampled with the existing `Sample(pid).rss_kb`, converted to MiB. I take it before the loop, after the 50th selection and after a settle delay at the end. The figure after 50 separates warm-up growth, such as allocator pools and first-time buffers, from steady growth. If fewer than 50 selections are asked for, the after-50 value stays equal to the starting value, which is acceptable. With one home, half is also one home, so the selection never actually changes. That is a degenerate case, and the user should pass more homes. The printed line reports the count, both selection sizes, the elapsed time, the three resident figures and the growth over the start.

In main, reselection runs after the idle count and before the load, which reselect rules out anyway. The complaints summary still prints afterwards. To check this, I would run with several homes and a few hundred reselections. A healthy adapter should show resident memory roughly flat after the first 50, every answer "ok" and no new warnings in the log. Running it with `--seconds` above zero or a fractional count should fail at parse time.